The benchmark measures adding and deleting a slide only against a plain copy of the library: read and write, with no fsync and no rename. A real crash-proof change has to flush the new library to disk and put it in place of the old one. Against the plain copy, the add and delete ratios look worse than they are, because the floor leaves out the cost any durable save must pay. I want a second floor that copies the library durably and replaces it, measured at the same library sizes, with add and delete judged against it as well.

The suite's only baseline is BM_CopyLibrary. It calls lvbench::copyPlainly, which opens the source read-only and the copy write/create/truncate. It moves the bytes in kCopyPiece chunks through read(2) and write(2), then closes both files. Nothing is taken down to disk and the copy never replaces anything. The Ratio entries for add and delete at 100,000 slides divide by BM_CopyLibrary/100000 with a bound of 1.3. A real change also pays for an fsync and a rename over the old library, so this floor sits below the true minimum, and the ratio blames add and delete for work they cannot avoid.

I won't write a second copy loop. Instead I'll rename copyPlainly's body to copyFile inside an anonymous namespace and give it a durable flag. When the flag is set and the copy has succeeded, it calls fsync on the destination before the closes, and the close result still feeds into ok as it does now. copyPlainly becomes a thin wrapper with durable false, so BM_CopyLibrary measures exactly what it did before. The new replaceDurably calls copyFile with durable true and, only on success, renames the copy over a third path. I'll declare it in the header next to copyPlainly. In the benchmark file, replaceLibrary passes space.library() as both the source and the target to replace, with space.copy() as the temporary. Each iteration therefore copies the library onto the copy path, syncs it, and renames it back over the library. This puts the old library's pages through the same rename a change's would go through, and leaves a library of the same size for the next iteration.

A few edge cases matter. After the rename, the copy path no longer exists, but O_CREAT recreates it on the next pass. The library file itself is replaced each iteration, so other benchmarks that share the workspace probably still work, since the contents are identical, but I should check that nothing holds the old file open. I'm not fsyncing the directory after the rename. That leaves the floor a little low, and I'll say "the least" only about the file.

BM_ReplaceLibraryDurably mirrors BM_CopyLibrary. It skips when the workspace isn't ok, and fails if the replace fails or librarySizeIs no longer matches. It uses the same args, complexity and byte count. I'll add two Ratio entries at 10,000 slides, comparing BM_AddSlide/10000 and BM_DeleteSlide/10000 against the durable floor with the same 1.3 bound. The test worth pinning down is that the size check after each replace holds, and that the plain-copy numbers stay where they were.